Each desktop test tier, the X desktop one and the Wayland one, has its own copy of the same startup in main: start the server, print why the tier is skipped if it cannot start, set up the Qt application and run the tests. The small xdotool helper is also copied from file to file. These copies can drift apart. I want them written once and shared across the tiers, with no change in behaviour.

Today main in this file does several things in order. It hands "--popup" off to popup. It initialises googletest and starts a Desktop. If start() returns a reason, it prints "desktop: skipped: …" and returns kSkipped. Otherwise it builds a QApplication, applies setupLook and runs all the tests. The Wayland main does the same steps with a Compositor and the tier name "wayland". Only the object and the name differ, so one function template in x_server.h, parameterised on the desktop type and given the tier name, covers both. That header is already shared between the tiers, which is why I am not adding a new header.

The order has to stay the same. InitGoogleTest must still run before start(), so gtest flags are consumed first. The early "--popup" and "--grab" paths must stay ahead of that call. The header now needs gtest, QApplication, cstdio and qt/setup.h, so this file can drop its own qt/setup.h include. The shared xdotool moves there too and is made inline to avoid duplicate definitions. A useful test is that a tier without its server still prints its own tier name and exits with kSkipped.